Opening the course-placement window is slow because it reads and evaluates the whole cohort before the window appears. "Automatisch setzen ..." then reads the same cohort from the database all over again. The window should open quickly. The automatic placement should reuse the evaluation model while that model still matches the database.

Right now cmdAutoS_Click opens a connection and calls blocking::loadForPlan with only the school year and the cohort, so the cohort's model is always rebuilt from the file. Form_Load calls Bewerten directly, and reading the cohort takes longer than the rest of the loading. I'll have Form_Load set a pending flag instead, so the view can ask for Bewerten once the window shows. When Bewerten loads the model whole, it will do so inside one read transaction and keep the blocking::readState snapshot alongside it. That snapshot is cleared when only the students are refreshed.

In the click handler I pass bewertungModel_ and bewertungState_ to loadForPlan, but only while the model is current. That means no pending evaluation and neither coursesStale_ nor studentsStale_ set. Otherwise I pass a null model, which keeps the full read. loadForPlan probably needs to compare the state it is given with the file before it trusts the model. That still needs checking. An empty state should also force a reload.

Tests that call Form_Load and then expect an evaluation now have to call Bewerten explicitly. A test should pin that right after Form_Load the flag is set and the label is empty, and that Bewerten clears the flag and fills the label.